When a file opens, each face's fill cost should be weighed from its corners projected into the face's plane exactly as the triangulator projects them before filling. Today that projection lives only in the triangulator, so the weighing and the filling could disagree about one face.

Today CPolygonTriangulator::Flatten drops the axis the normal leans on most and orders the other two so the winding stays counter-clockwise. Ties favour z over x and y, and x over y, and the sign of that component picks the order. The face code now needs the same projection to flatten its loops for CTessellationCost::Estimate when it weighs a face at opening. A second copy could drift on a tie, or on the sign test when a component is exactly zero, and then the weighing would judge a different polygon from the one that gets filled.

So I am moving the body into the tessellation-cost class, whose header now brings in the 3D point and vector types, and making the triangulator call it. Both paths then share one definition. The outcome must not change. A zero normal still falls into the z branch and swaps to (y, x). A test should pin all six branches, the tie cases and that zero normal, and should check that the triangulator's result matches the shared function.